When a cloud lease request is answered twice, the second answer can undo local work. This happens when the first answer is lost and the request is replayed after a restart. If the message was received, released, acked or quarantined locally in between, the late answer names the claim the message already holds. Today it is still applied. A released message gets requeued, and a claimed one can be taken back. A stale answer should leave such a message exactly as it is, with no new event. Otherwise work that is already done comes back, or a live claim is lost.

Today RefreshCloudNotificationLease decides only from the delivery state, the clock and the force flag. An acked message is left alone. A released message becomes unclaimed under the new lease with a "message.requeued" event. A claimed message gets the same treatment if its lease has passed or force is set, and otherwise it only takes the new expiry. An unclaimed message just takes the new expiry. None of this asks whether the incoming lease is a new claim or the same claim the message already holds.

That missing question is the bug. A cloud message only takes a claim while it is unclaimed. So if a lease answers the very claim the message holds, and the message is no longer unclaimed, then something local moved it on after the claim was taken: a receive, release, ack or quarantine. The answer is older than that change. Applying it requeues a message the holder already released or quarantined, or takes back a live claim under force. The replay case is a lease request whose answer was dropped and that gets answered again after a restart on the same home.

The fix I want is a sameClaim input to the refresh, plus one predicate that says whether a message has moved on from its claim, meaning any state except unclaimed. The ingest path in ingestLocalPart can compute sameClaim by comparing the stored metadata's ClaimID with the lease's ClaimID. When sameClaim holds and the message has moved on, ingest completes without taking in the lease, leaves the metadata untouched, and logs that the replay was ignored. It still passes sameClaim into the refresh, so the store-level function enforces the same rule itself and does not rely on its caller. I'd rather put the predicate in one shared place than compare states inline in two spots, so that "moved on" means the same thing in both. An alternative is to timestamp leases and drop older ones, but ClaimID identity is already at hand and says exactly what the problem is.

Edge cases: an unclaimed message with sameClaim still takes the new expiry, because nothing has moved it on. Acked stays a no-op either way. Force must not override sameClaim. The check has to sit after the acked short-circuit and before the takeBack logic. A lease that does not parse still has to fail with errMessageConflict before anything is read.

Every existing caller of RefreshCloudNotificationLease needs the extra argument. Callers that are not replays pass false and keep their current behaviour. The header comment should describe the sameClaim rule. For the daemon-level test, the fixture needs a way to restart the daemon on the same home, so I'll split startup out of SetUp and add a restart helper.

In the store tests, the state table should split "released" into a quarantined setup and a setup released by its holder, and give both the non-same and same-claim variants. With sameClaim, every state except unclaimed must come out unchanged, with no new events. That includes a claim whose lease has passed and a forced claim under a live lease. Unclaimed with sameClaim must still get only the new lease. An end-to-end test should drop the lease answer, restart, release the message locally, replay the request, and check that the message stays released.